The daemon's mail fetcher slot still runs an idle placeholder, so no mail is actually fetched even though start-up, reconfigure and exit go through all seven workers. Put the real fetcher in that slot so the agent retrieves mail, and drop the placeholder code.

Right now the worker table fills the fetcher slot (kWorkers[3], "qg-fetcher") with a placeholder entry. That entry calls runPlaceholderWorker, which does nothing but sleep in 50 ms steps until its stop flag is set. The header declares that function, and the service comments list the fetcher as a user of remoteAccess and history. With the fetcher now in the retrieval module, I can construct its services from protocol, history and remoteAccess, then capture them by value in the lambda that calls runMailFetcher. Once that is done, nothing needs the placeholder, so I delete it from both the header and the source. The platform/file include was probably there only for the sleep, but I still need to check that nothing else relies on it.

I'll also rewrite the protocol and history comments to say there is a single writer for each in the agent, rather than listing workers that will become out of date. Tests should check that the fetcher is in slot 3 and that it returns promptly when its stop flag is raised.